When the thumbnail list's background loader cannot be stopped in time, several user actions fail without any visible sign. Turning a picture, editing its map position, toggling its watermark, dragging a tile to a new place and dropping files onto the list all just stop. At best a trace line is written, and for the position and watermark edits not even that. Dragging a tile shows it snap back with no explanation. The user should be told, with a warning message, that the action was not done because the loader is busy. These cases should also be traced consistently, so they can be diagnosed.

Every editing path in CThumbsListCtrl first calls StopLoader(), or ClearList() for changes to the item list, because the loader builds pictures and cache files from state it has already read. When that call returns false, the action is abandoned, and the handling varies. Turn and OnFilesDropped write a kTraceWarning line. Locate and ToggleWatermark return without a trace. OnDragged redraws the view so the tile goes back, then returns silently. From the user's side, a menu command or a drag simply does nothing, and there is no way to tell that from a bug.

I'll add one private helper, TellLoaderBusy, declared next to StopLoader in the header. It takes a short description of what was not done, traces it as a warning with the "ThumbsList: " prefix and the "the loader is busy" suffix, and then calls app_.MessageBox with a localized text, "msgThumbsLoaderBusy", as a warning. All five failure paths call it, so the trace wording stays the same and the user always gets a reason. I prefer this to putting the message inside StopLoader itself. StopLoader also returns false when a stop is already under way further up the same thread, and probably has internal callers where a dialog would be wrong. The caller knows whether a user request was refused, so the caller decides.

In OnDragged I keep the redraw before the message, so the tile is already back in place when the box appears. The message is a generic string and does not include the file name; the specific detail goes only into the trace. The "msgThumbsLoaderBusy" text has to be added to the language resources, which still needs a look. A test should force StopLoader or ClearList to fail in each of the five actions. It should then check that the item, the album's map position and the list order are unchanged, that exactly one warning box is raised, and that the trace line names the action.